When one detector changes state, only a few tiles of the cached detector picture become dirty. The redraw still walks every shown detector in the view, maps its bounds to the device and asks whether it touches a dirty tile. With many detectors on screen, each tick costs time in proportion to all of them, not to the small area that changed. The redraw should only look closely at detectors near the dirty area. The picture must stay pixel-identical to a freshly drawn view, including neighbours whose pen or antialiased edge reaches into a changed tile.

Today `drawDetectors` takes a single window in batch coordinates. In the dirty-redraw path of `updatePicture`, that window is the whole view mapped back through the inverted picture transform. So for every shown detector in view, the loop translates its bounds, calls `base.mapRect`, and only then asks `picture->isDirty(device)`. The cheap batch-space `intersects` test rejects almost nothing there, because nearly everything is in view. The mapping and tile lookup run for hundreds of detectors when a tick dirtied a handful of tiles. That is the cost I want gone.

The redraw already knows where the damage is: it has the dirty `region` and its `runs` of tiles. My plan is to let `drawDetectors` accept a vector of windows and skip a detector unless its bounds meet at least one of them. That check happens before any device mapping. I build one window per run, grown by `DetectorReachPixels` plus one pixel in device space, then map each through the inverse transform into batch coordinates. The padding keeps a neighbour whose pen (2 px when selected), dot rounding or antialiased edge spills into a dirty tile among the candidates, even when its bounds stop just short. The extra pixel probably covers rounding in the device-to-batch mapping. `isDirty(device)` stays as the final, precise test, so the windows only prune and never decide alone.

Scanning every window for every detector is linear in the number of runs. A badly fragmented region could make that worse than the old single check, so I cap it. Above `MaxDirtyRuns` (16), I replace the runs with the region's bounding rectangle, which is one coarse window. I considered passing the raw region rectangles, or always using the bounding rectangle. The first has the same fragmentation problem. The second loses the win when two small changes sit at opposite corners of the view. Replacing `runs` means it can't be const where it is declared; that still needs a check. The dirty runs probably lie inside the view, and `picture->content` is still intersected with `view` afterwards, so dropping the view window from this path should not widen what gets recorded.

The other callers keep their single-window meaning by passing a one-element vector. `paintDetectors` without a picture passes `{exposed}`, and the full redraw passes the inverted view. The header comment should change from "or" to "and": a detector must meet a window and, given a picture, its dirty tiles. It also needs the new signature, and `std::none_of` needs `<algorithm>` if it isn't already included.

A test should pin down correctness at the edges, since the speed gain is invisible. I'd lay out dense, overlapping zones a few pixels apart and select some so the wider pen is in play. Then I'd change the state of a few zones, repaint after each, and compare the grabbed window with a fresh view of the same scene. I'd also require a fair number of greenish pixels, so the comparison isn't trivially between two empty images. If the padding were too tight, a neighbour's edge would go missing in the dirty tiles and the images would differ.